Three interop test files each carry their own copy of the "is python3-mutagen installed, else skip or fail" check and of the hard-coded system Python path. The copies already disagree in probing method and message. One mp4 test file also has a private helper for hashing decoded audio. I want one shared definition of each, so the skip behaviour and wording match everywhere.

Today the mp4 interop tests and the song interop tests each declare kPython as "/usr/bin/python3" and define their own REQUIRE_MUTAGEN_OR_SKIP macro that runs "import mutagen" through RunProgram. The ID3v1 interop file does the probe with std::system and a shell string, and it runs scripts through popen after writing them to a temp file. The failure messages differ too ("required but not installed" versus "is not installed"). The mp4 file keeps AudioMD5, which calls ffmpeg's md5 muxer on all of the file's audio streams (-map 0:a) and returns an empty string when the exit code is non-zero.

I'll declare kSystemPython, MutagenAvailable and DecodedAudioMD5 in the shared test-support header, with a BD_REQUIRE_MUTAGEN_OR_SKIP macro next to the existing tool macro. It keeps the CorpusRequired split between FAIL and GTEST_SKIP. The definitions go in the support source, probably using RunProgram. The ID3v1 file's RunPython can then pass the script with -c to RunProgram and drop the popen, the temp script file and the shell quoting. Its callers no longer pass the temp dir. The existing interop tests pin the behaviour: each should still skip or fail the same way when mutagen is missing.